Each time the interrupted-write notes need to recognise a port, the system's serial port list is queried again, probably by its adapter's serial number. That repeated enumeration costs time, here in the command-timing harness as well as in both programs. A port lookup should reuse one listing instead of asking the system every time.

At the moment the command-timing harness builds a plain device::SystemPorts and passes its address straight to InterruptedWriteFolder. Each query the folder makes therefore goes to the system listing directly. The comment in the other mains says the notes know a port again by its adapter's serial number, so probably every lookup walks the whole enumeration. That gets slow, and the cost is worse when it shows up in measured command times. The fix is to wrap the real listing in a caching layer, device::CachedPorts, which is built over a SystemPorts renamed to systemList. The cache keeps the name systemPorts, so the InterruptedWriteFolder construction and the later uses of &systemPorts stay exactly as written.

I would rather wrap than put caching inside SystemPorts. SystemPorts stays a thin view of the system that can still be used uncached, and each main opts in through the same two-line swap: the GUI main, the CLI main, and this harness. CachedPorts probably has to implement the same interface InterruptedWriteFolder expects, so that still needs a check. I also need to settle when the cache goes stale, because ports can be plugged in or removed during a session. A test should pin down that repeated lookups hit the underlying listing only once, and that a port added later is still found.